The typed database client in qx::db names its methods in PascalCase, for example DatabaseSettingGetOne and ProjectGetAllByWorkspace. Nearby code is moving to lower camel case for calls and helpers of this kind, which leaves the client out of step with its callers. The client's methods should follow the lower camel case convention. The header comment that explains how a method name is built should match, and every call site should compile against the new names. Behaviour, parameters and return types stay as they are.

Today the Client class, built on jsonrpc::TypedClient, declares one method per service method. Each name joins the record name and the method, in PascalCase: DatabaseSettingGetOne, DatabaseSettingGetAll and DatabaseSettingUpdate, then DatabaseGetOne, WorkspaceGetOne, the four Project methods, and SourceGetOne. The qx::dal code reaches them through DBService(d) and, for the ping client, PingService(d).WarehousePing. The wider project is converging on lower camel case for these accessors and internal helpers, with names like dbService, pingService, warehouseSecrets and redactSecrets. The client's names are the odd ones out.

I only lowercase the first letter of each method and leave the rest of the name alone. That keeps the documented rule intact: the record name and the method joined together, now starting lowercase. I update the header comment's example to databaseSettingGetOne so it states the rule correctly. The wire method strings, like "DatabaseSetting.GetOne", must not change, because the service still expects them. The implementation file probably maps each method to its string, and I need to check that only the C++ names move there. Signatures, const-ness and the nlohmann::json return on the two Update methods stay as they are.

Every caller in the dal files for projects, sources, warehouses and workspaces has to be renamed in the same step. So do the dbService and pingService accessors and warehousePing. Any other user of the client still needs a search. A compile of everything is the main check. A test that calls a method and asserts the outgoing JSON-RPC method string would show that the rename leaves the wire names untouched.